The undo/redo code mixes naming styles. Most methods in the edit classes and tab history are lowerCamelCase, such as hold, takeBack, makeAgain and updateView. A handful still start with a capital letter: the comment-look factories, the history's release and held-comments accessors, and a few private helpers in the edits. This makes call sites read inconsistently and trips up anyone guessing names. These member names should follow the lowerCamelCase convention, with behaviour left exactly as it is.

In ClearCommentsEdit the private pair is hold and Release. The destructor and takeBack call Release, which hands each comment back through Tab().History.Release. The looks kept for comparison come from CommentLook::Of and CommentLook::OfAll. Nothing about their behaviour is wrong. Only the casing disagrees with the neighbouring methods, and this file depends on several of the renamed members at once. So I rename its own Release to release in both the class declaration and the definition, and update its calls to TabHistory::release, CommentLook::of and CommentLook::ofAll.

I'm doing a plain rename rather than adding lowerCamel wrappers next to the old names. Keeping both spellings would preserve the inconsistency I want gone. Because these are ordinary member functions, the compiler will flag every missed caller. The same sweep has to reach CropEdit and the AnnotateCommands callers of CommentLook::of. CommentPresenceEdit's calls to the history go to release, and its Repaint calls become repaint, as they also do in CommentLookEdit. That means the Repaint helper's declaration and definition, probably in TabEdit, need a look too. HeldComments becomes heldComments where the legend code iterates it. CommentLookEdit's Show becomes show, and RedactEdit's Take becomes take. No test logic changes. The existing undo/redo tests for clearing comments, cropping and redacting should still pass, and I should check that held comments are still released on destruction.